When a monster's blow hurts and its affliction fires, a randomized affliction should change the attribute by a random amount from 1 up to the size of its value, keeping the value's sign. An affliction whose value is 0 should change nothing, randomized or not. This behaviour is not pinned down today, so penalties such as a lowered skill could go wrong without any test failing.

In `monster_melee_attack`, an affliction runs after the hit, damage and affliction-chance draws. When `randomized` is set, the amount comes from one more draw. I need to check that this draw maps onto 1..|value| and keeps the sign for negative values. I also need to check what happens when the value is 0. A random range of zero size could misbehave or use up a draw it shouldn't. The rule I want: a randomized value draws a part in 1..|value| and applies the value's sign, and a zero value skips the draw and leaves the attribute unchanged. The other way, scaling the draw, would break the "at least one" floor.

I'll write a table-driven test against the troll, with attack 90 and strength 3. The affliction targets SKILL with chance 100, and the draws are scripted. The cases are -3 fixed (-3), -3 randomized with draw 1 (-2), 4 randomized with draw 3 (+4), and 0 with and without randomization (no change). The zero cases script only three draws, so a stray extra draw would show up. Each case also checks that HP drops to 17, so the blow still does its damage. Between cases I reset HP and clear the monsters so each case starts clean.